Some list views hold rows whose columns play different roles. Some columns are inputs to one calculation step, some to a later step, and some are written by a step as its result. Today the whole list counts as one input. So when a step fills in its own result column, or a cell feeding only a late step is edited, every result from the list's step onward is emptied. The hint then describes the list as a whole, not the cell that changed. Switching the page of a multi-page or tab strip is also taken as an input change. Each cell change should empty only the steps its column feeds. The hint should name the row and column, for example "row 2 quantity changed from 3 to 4", or say that the row count changed. Page switches should empty nothing.

Right now, when `noticed` is called for a control, it skips spin buddies, labels and command buttons. Everything else goes to `recordChange(control, ValueOf(control), reachOf(control))`. For a ListView, reach comes from the single step registered in `feeds_` or `feeds`. In `showHint`, a ListView's change is summarised through `listChange`. This model has one list feeding one step. It cannot tell that column 3 is output written by step 2 while column 1 feeds step 0. A step writing its results back into the list then looks like a user edit and empties its own results. MultiPage and TabStrip reach the same path too, so showing another page counts as an input.

I want a registration that describes the list column by column. Each column gets a step, or -1 for a column a step writes, plus a display name. The registration also takes a word for a row and a unit for the count. I could register the list with `feeds` at the earliest step and leave it there. That would still empty too much, and it would still react to output columns, so the registration has to keep the column table. I store it in `columnLists_`. I also set `feeds_[&list]` to the earliest input step, falling back to `steps_.size()` when no column is an input, so code that only looks at `feeds_` stays sensible.

The core is a comparison between two list values. The serialized value splits into rows through `rowsOf` and into cells on commas. A missing cell reads as empty, so ragged rows don't fault. In `columnsReach`, a column with step -1 is never considered. If the row counts differ, every input column is reached. Otherwise a column is reached when any row's cell differs by `sameValue`. The result is the earliest reached step, or nothing. Because output columns are skipped, a list with no input columns never reaches a step, even when rows are added.

In `noticed`, a column list compares `lastSeen_` with the current value; an unseen list compares against an empty string. If nothing reaches a step, only `lastSeen_` is updated and nothing is emptied. That is exactly the case of a step writing its own column. Otherwise I call `recordChange` with `dependents` of the earliest reached step, rather than `reachOf`.

For the hint, `reachesEmptied` has to let column lists through unconditionally, because the filtering moves to a finer level. `columnChanges` compares the value the results were computed with against the current one. With a different row count, it reports "<row>已由n<unit>变为m<unit>", but only if the earliest reached step leads to a step emptied by input. Otherwise it lists each differing cell in an input column whose step's dependents include an emptied step. Each entry is numbered from 1 and the entries are joined with "，". The one-line rule in `noticed` also gains MultiPage and TabStrip, next to Label and CommandButton. The header needs the `Column` and `ColumnList` structs, the map, and the two helpers.

A test should cover these cases:
- A list where column 0 feeds step 0, column 1 feeds step 1, and column 2 is written by step 1. Writing column 2 after computing empties nothing.
- Editing a column 1 cell empties step 1 and its dependents but keeps step 0, and the hint names that row and column with the old and new values.
- Adding a row empties from step 0 and reports the count change with the unit.
A row containing no comma, or a row with fewer cells than columns, compares its missing cells as empty.
- Switching a MultiPage page leaves all results in place.